PNG decoding spends a noticeable share of its time on zlib's Adler-32 check of the compressed rows. Each chunk's CRC already covers those same bytes, so the loader should skip the redundant sum and still refuse any file whose compressed rows have been corrupted.

In decode_plain I hand libpng a read function, read the header and then the rows. zlib computes and compares an Adler-32 over the inflated row data. The chunk CRCs already cover those compressed bytes, so that second checksum costs time, probably around a fifth of the decode, without catching anything the CRC misses. Setting PNG_IGNORE_ADLER32 on the png struct before png_read_info drops only the Adler check. CRC checking stays on, so a corrupted IDAT should still fail. I won't relax CRC handling, because that would remove the one remaining check.

The risk is that the packed, compressed path stops rejecting damage. The existing test already covers a stored file that has a bit flipped and one that is truncated. I'll add the same bit flip to quick.png, a compressed file, at its midpoint, which should land inside the row data. The test then expects load_png to fail and the output surface to keep its previous pixels.